The pen tests spend two separate, long table-driven tests on what is really one behaviour: a pen type's shown name comes from the locale's string tables, and event scripts can pick a type either by that shown name or by its script's own name. The tables are verbose and the checks are repeated row by row. I want these folded into one shorter test that still checks the locale fallback (best matching folder first, then the root table, then the bare key) and type selection by either name, including falling back to the default type when a name is unknown.

Today `TablesFollowTheLocaleAndFallBackToEnglish` builds a root `Lua.strings` plus `de` and `de_AT` folders and walks seven rows, each pairing a `QLocale`, one key and its expected text. `ATypeIsChosenByItsShownNameOrItsScriptsOwn` then writes a root table translating Ink to Tinte, adds `ink.lua` and `chalk.lua` (chalk being the default), and checks four names, using a nullable `chosen` field to mark the name that must be rejected. Both tests use the same fixture and the same table idea. The second one's comment says event scripts name a pen type as the recording's menu showed it or by its script's own name.

I am merging them into `TablesFollowTheLocaleAndTypesAnswerToTheirScriptsNames` and compressing the tables. For the locale half, one row per locale holds a locale name plus the expected Ink and Chalk texts. I build the `StringTable` once per row and compare a single joined string of Ink, Chalk and Slate. Slate is never in any table, so it always has to come back as itself. That way every locale checks all three keys, where before each row checked only one. The rows are de_DE, de_AT, en_US and C. Building locales from names like "de_AT" should give the same language and country as the enum constructors did, and "C" should map to the C locale. It is probably worth confirming that `QLocale` parses "C" that way. Creating the two folders becomes a loop over their names.

The de_AT row is the important edge case. Its folder has only Chalk, so Chalk must become Kreiderl while Ink stays Ink. The best match is used first, and the less specific `de` folder is not consulted for keys the `de_AT` folder lacks. That is what the old rows asserted and what the new row keeps. de_DE must still get Tinte from `de` and leave Chalk untouched.

For the selection half, rewriting the root `Lua.strings` after the locale loop overrides the earlier root content before the types load, as it did in the separate test. Rows become plain pairs: Tinte and Ink both select Tinte, and Kreide is rejected and leaves the default, Chalk. Instead of a nullable field, the expected return of `setPenTypeName` is simply "name is not Kreide". I drop the Chalk-to-Chalk row because the Kreide row already shows Chalk as the resulting name. Choosing a type by its untranslated key is still covered by Ink.

I check the outcome through `tool->penTypeName()` rather than keeping a reference to the pen that `makePen()` returns. This assumes the fixture's `tool` refers to the most recently made pen. That needs a look in the fixture before relying on it; otherwise I keep the reference.

The merged test still has to pin down the same guarantees. Lookup must go from the best matching folder to the root table to the bare key, with no mixing across folders. A type must answer to both its translated and its script name. An unknown name must return false and keep the default type. Each failure message streams the locale or the name, so a broken row remains identifiable despite the compressed form.